The server-side integrity check has two gaps compared with the check over a data folder. First, if it is pointed at a database that holds none of the program's tables, it reports the server's own "relation … does not exist" error for every statement. It should give one clear message: check the database address, and bring a folder's data in with tarvelo-cli copy. Second, it does not notice contracts whose number of installments differs from the contract's NRRATE. A contract cut short or stripped of its schedule should be reported, just as the folder check reports it.

Today the server integrity check opens a read-only repeatable-read transaction and runs two passes, checkTables and then checkCounters. checkTables scans the seven tables by id. It records which contracts exist, counts orphan installments, and checks that each installment's ACHITAT matches its payment lines. checkCounters reads the stored index counters through DataSettings. Nothing in this flow asks first whether the database is ours at all. Against an empty or wrong database, every scan and the settings read fail on their own terms, so the user gets a pile of "relation ... does not exist" messages instead of one that points at the real problem.

To fix that, I first test for the settings table with to_regclass('tarvelo_settings'), which returns null for a missing relation instead of raising an error. If it is missing, I ask each of the seven Table<...> wrappers whether its table exists. If none does, I throw a single StorageError naming the source through DataSourceDisplayName. That message tells the user to check the address and mentions tarvelo-cli copy. The existing catch rolls back the transaction as before.

I keep the to_regclass result as m_settingsKept, so that checkCounters can report one MissingTable finding for the settings table and stop. Without that, DataSettings would raise its own error in the case where some tables exist but the settings table does not. Partial databases still go through the per-table scans as before, so a missing contracts table is reported the way it already is.

The schedule check mirrors the folder version. A contract is written with its whole schedule, one installment per year of its duration, so the count of installments per IDCON should equal NRRATE. While scanning contracts I keep NRCON and NRRATE by IDCON in m_terms. While scanning installments I bump m_installmentCounts for every row, whether or not it is an orphan. checkSchedules runs only when both scans succeeded; otherwise a missing installments table would falsely flag every contract. It skips IDCON 0 and any IDCON listed under "IDCON" in m_repeatedIds. A duplicated contract id makes the count meaningless, and the repeated-id finding already covers it. I copy m_terms into a QMap before walking it so the findings come out in IDCON order, matching the folder check and keeping the output stable. The message uses counted(held, "rata", "rate") and names the installment table through withTable<Installment>, with the contract table named by nameOf<Contract>. The finding carries the contract id like the other contract-level findings. A contract with zero installments shows up here too, since its held count is zero.

Elsewhere, the folder check gains the same checkSchedules, plus journal-based findings for interrupted contract work. Kind::ScheduleMismatch and the InterruptedWork kind need to exist in the shared findings header. The journal findings don't apply to a server, where the transaction covers the whole work.

Tests should cover several cases. An empty database should throw exactly the one StorageError and produce no findings. A database with the tables but no settings table should yield a single MissingTable finding for the settings table. A contract whose installment count is short of or above NRRATE should be flagged, in IDCON order. A contract with a repeated IDCON, or with IDCON 0, should not be flagged. When the installments table is absent, no schedule findings should appear.